When a view's load hits a row the database cannot return (for example, a bad date conversion partway through), the data window shows the rows it read before that row and an error box. Nothing on the sheet afterwards says the load stopped early. A user can easily take the partial sheet for the whole result. The status bar should say that the load was interrupted by a database read error and how many rows were read. Sheets that loaded fully should show nothing there, and the notice should come back when the user returns to the stopped sheet's tab.

Today a load that fails on a row keeps the rows read before it and reports the row's error in a message box. Once that box is dismissed, the sheet looks like any complete result: the row panel reads "行:1/21 列:1", and panel 2 of StatusBar1 stays empty. The interruption is known only at load time, so nothing on the sheet remembers it. I need the fact that the load stopped, and the count read, to be kept with that sheet rather than shown once. A transient message at the moment of failure would be lost as soon as another tab is opened.

So the stopped state belongs to the sheet's own data, next to its record count. Whatever refreshes the status bar on tab switch should write "DB読込エラーで中断(N件読込)" into panel 2 for a stopped sheet and clear the panel for a complete one. Writing it only at the end of the load is not enough, because opening a second sheet would overwrite the panel with nothing, and returning to the first tab would never restore it. The error box still appears as before, exactly once.

The test builds a 25-row table whose 22nd row holds a value that fails to_date. A view over it stops after 21 rows, and a second view over only the key column reads all 25. It checks that there is one box and 21 records, and the row panel text. It checks the interruption text on the stopped sheet and an empty panel 2 on the full sheet. Last, it selects tab 0 again and checks that the interruption notice returns.